The mesh writer and the mesh reader each keep their own private copy of the same helper that owns a newly built engine object until a list takes it. The copies have already drifted apart. One shared definition should serve both, so ownership on success and failure stays consistent.

In this writer, Owned<T> holds a raw pointer, deletes it on destruction and gives it up through Release(). Hand casts the pointer to CValueBase*, passes the slot's address to list->Add, and releases the object only when the list is non-null and Add succeeds. The reader has a near-identical Owned, but its Hand takes a CResourceList* and calls AppendElement instead. So two copies of one rule differ in how they append, and a fix to one would not reach the other. Other writers are also dropping their private byte-sink classes for a shared ByteSink, so this fits the same cleanup.

I am moving the pair into one header that both files include, and deleting the local copies. The shared Hand has to work for both kinds of list the two callers pass, which still needs a look. The behaviour must stay the same in both files. A null list or a refused append leaves the object owned, so the destructor frees it. A successful append releases it, so nothing is freed twice. A test should pin down both paths in each file: on failure the object is deleted exactly once, and on success the list holds it and it is never deleted.